Reading a recording for FFT analysis currently decodes the file and runs the DC blocker one block at a time on the reading thread. That serial step limits how fast a long recording can be analysed when other cores sit idle. The reading and DC removal should use the calculation's threads, and the samples must stay bit-for-bit identical to a single-threaded read.

Today TFFTRecordingSource::readNext fills the block from each segment through one shared raw_ buffer and then runs a single TFloatLeakyDifferentiator over it. Both the buffer and the blocker's state make the source strictly sequential. I am making readSegment const and giving it a caller's scratch buffer, so any range can be read from any thread. The DC blocker then runs over those ranges in parallel. It can only do that if each range starts from the exact state the previous range ended in, and that is why the differentiator gains a State that can be compared and restored. The pipeline tells the source how many threads it has through setReadThreads before the first readNext, and sources that do not care simply ignore it.

The existing test already compares blocks of 1000, 4097 and 100000 samples against the whole window. I want it to run with 1 and 3 threads and with a small forced block layout such as {5000, 3000}, so that range boundaries fall inside and across the caller's blocks. Every sample must then equal the whole-window reference exactly, not just approximately.